The frame hooks that a frame build uses can today only be made from a whole workspace object. As a result, every test of the hooks, and every test that runs a script, has to build that entire object even though the hooks only touch the frame buffer, the progress line, the job settings and the script text. I want the hooks to depend on just those parts, so callers and tests can supply them directly. The camera report must still read the script text as it stands when the camera changes, and must still stay silent for an animation.

Right now `frameHooksFor` takes a `Workspace&`, and each lambda it returns captures that whole workspace. `startFrame` uses `ws.progressLine` and `ws.frame`. `progress` uses `ws.progressLine` and `ws.settings`. `cameraChanged` passes all of `ws` on to `reportCameraChange`. That ties the hooks to the workspace header. It also means every test that needs hooks, including the hooks test, the run-script fixture, the save-frame helpers and `SceneRun`, declares a `Workspace` and reaches into `ws.settings`, `ws.frame`, `ws.text` and `ws.random`. None of those tests needs the workspace as a whole. They only need its parts.

I'll make `frameHooksFor` take each piece it uses: a `FrameBuffer&`, a `ProgressLine&`, a `const JobSettings&` and a `const TextBuffer&` for the script text, plus the camera reader, frame pointer and sink it already takes. Each lambda captures only what it touches. I could have kept the workspace and just narrowed what the lambdas capture, but then callers would still have to own a workspace, which is exactly the coupling I want to remove. I'm also changing `reportCameraChange` so it takes the settings and a `string_view` of the text instead of the workspace. That way the reporter doesn't pull the workspace back in.

One subtlety is when the script text gets read. The hooks hold a reference to the `TextBuffer`, and the view is built inside the `cameraChanged` lambda. So the report sees the text as it is at the moment the camera changes, not as it was when the hooks were made. This matters because a caller can create the hooks first and load the script afterwards. If I took a snapshot or built the view up front, the report would quote stale or empty text. The settings are also captured by reference, so changes made after the hooks exist, such as the animation flag or the picture size, still take effect.

The existing hooks test covers one case that stays the same: sizes that no header can hold, like 2000000000 or -1, give null pixels instead of throwing. It also checks that `startFrame(8, 6)` returns the frame buffer's own pixels with a row stride of 24. And it checks that the full and pass buffers appear only when `keepsFullPixels` and `keepsPasses` are set, with sizes of 8·6 times their channel counts.

For the camera report test, I'll replace the fixed "1,2,-20" reader with one that takes the script text up to its first ';' as the position. The test will assign the text only after the hooks are made, which pins down the read-at-call-time behaviour. Without that, a reader that ignored the text would pass anyway. The expected output stays "camera changed:" followed by old position, new position and new direction. The test will then set `settings.animation` and check that the same camera change prints nothing. That fixes the rule that an animation gets no report. The old assertion that the text is left unchanged no longer fits, because the hooks now receive only a const view of the text.

Other code also has to change. The run-script fixture and the save-frame helpers will hold their own `JobSettings`, `FrameBuffer`, `ProgressLine`, a `TextBuffer` of 64, and a `RandomState` for `rnd`, in place of `ws.random`. `SceneRun` needs the same members, since the save-frame tests now read `run.settings` and `run.frame`. The production caller that currently passes a workspace still needs a look so it can pass its parts instead.